The picture windows, the main window and the pane views each carry their own copy of the same window-class registration code, with small differences. This duplication is error-prone. I want one shared way to register a class once, so each window just states its name, procedure, style, cursor and background.

Today PictureWindows, Win32Window and PaneView each fill a WNDCLASSEXW and check GetClassInfoExW against the module instance. Each calls RegisterClassExW only when the class is missing. Each also resets cbSize after the lookup. The copies differ only in name, style, procedure, cursor, icon and background brush. PaneView also sets no icon. PictureWindows sets no background, so a null brush is what it uses now. I'll put one helper in the shared win32 UI source and declare it in its header. That header then needs <windows.h> for WNDPROC, HBRUSH and UINT. The windows' sources must include the header where they don't already.

Passing the differences as parameters is better than a helper taking a prebuilt WNDCLASSEXW, because callers then can't drift again. One edge case: the helper always sets IDI_APPLICATION as the icon. The pane view's child class gains an icon it never had, which should be harmless for a child window. The early return on GetClassInfoExW keeps repeated construction cheap. A test should construct each window twice and confirm that creation still succeeds.